Some start-up tests are flaky. After openApp() they run a single QCoreApplication::processEvents() and then check what should follow: the timer firing after the start-up, the saved-open info drawer appearing, the list window becoming active. On a slow or busy machine that one pass is often not enough, and the tests fail for no real fault. They should wait, within a limit, until the expected state arrives, so they pass reliably and fail only when something is actually wrong.

Today each of these tests runs one processEvents() pass after openApp() and then asserts right away. That is only correct if all the work is already posted and ready by then. A queued timer, a window becoming active, or the drawer being shown by the window system can all take longer than one pass. So NothingRunsInsideTheStartupsButtonPushes can find timerSawOpenReturned still empty, ADrawerSavedOpenOpensAgain can find no visible drawer, and DrawerAndSearchWindowTakeTheirSavedStateWhenFirstUsed can see isActiveWindow still false. Other suites already have their own polling helpers, a waitFor in the single-instance tests and SearchFixture::waitFor, with different timeouts. I'd rather pull these into one shared waitUntil helper that every test can include than write a third copy here. A fixed sleep would be either slow or still flaky, so polling for the exact condition is better.

The wait goes in the same place as the old processEvents call, and the assertions after it stay as they are in the first two tests. In the first test, the check that the timer did not run inside the start-up still has to come before any waiting. In the drawer test, I wait for existingInfoDrawer() to be non-null and visible. The existing asserts then still check the list window, the Info button value and the drawer. In the third test, the ASSERT_TRUE wraps the wait itself, so a timeout reports the inactive window directly. The other suites need to switch to the shared helper, and their local copies can be deleted.